Version information read from a program file that is cut off partway, such as a truncated download or a half-expanded package file, should either be read completely or not found at all. It must never come back partial or wrong. The language check for program files relies on it.

FindVersionInfo scans a byte buffer for the version block and returns its values. The existing tests check that it finds the block among other bytes. Nothing yet pins down what happens when the buffer ends early. The updater now deals with streams that are cut short: its tests damage a package file by keeping only half of it. So I want a guarantee that a truncated program never yields a partial set of values, or values read past the end. I still need to check that every length and offset read inside the parser is bounded by the buffer size, and not only by the lengths stored in the block itself.

For the test, I prepend 300 filler bytes to test::EnglishProgram(""), which ends with the block. That puts the block's end at the full size. I read the whole thing first and assert that it has exactly two values. Then I try every cut from 0 up to and including the full size. Every cut before the block's end must give no value, and the full buffer must equal the whole result. Checking every cut, not a few chosen ones, catches off-by-one bounds at each field boundary.